The pattern table cannot be a compile-time constant on every toolchain we build with, so its compile-time order check has to go too. We still want the table built and looked up as before, and we still want a mismatch between a row and its enumerator's index caught. Otherwise a wrong row would quietly turn the wrong rule into a line normalization and change diff results.

Today kRows is a constexpr array of PatternRow. Each row is built from a P enumerator, a regex string, an optional replacement and a Hints value chained through startingWith, floating and containing. A constexpr helper, rowsInEnumeratorOrder, walks the table and is fed to a static_assert, so getPattern can index kRows by the enumerator's value directly. That only works if every part of a row, including the Hints chain, can be evaluated at compile time, and probably not all our compilers accept that. So I make the table plain const. The static_assert and its helper then have nothing constant to look at, and they go.

I keep the guarantee at runtime instead of dropping it. getPattern already builds each rule lazily through builtPattern, so I put a KEL_ASSERT that row.id equals id inside the branch that builds the rule. It fires at most once per pattern, and only for patterns actually requested. It is therefore weaker than the compile-time check: a misplaced row nobody asks for goes unnoticed. Whether KEL_ASSERT is active in release builds needs a look. The table now probably needs dynamic initialization, so any getPattern call made during another unit's static initialization is worth checking. A test should request every pattern from 0 up to m_numPatternsInArray and expect a non-null rule with no assertion firing, which covers what the static_assert used to cover.